Two statements in SqliteStore::settleHand run past the column limit the rest of the file keeps to. They are the loop that fills result.seats and the INSERT INTO hands statement. Reflow them so the file matches the project's formatting and a formatter check passes, with no change in behaviour.

In settleHand, the branch that returns an existing settlement builds result.seats in a one-line while loop that pushes text(0), integer(1) and integer(2) for each step. Further down, the Statement for the INSERT into hands spreads its arguments oddly: db_, path_ and the SQL string sit on one over-long line, and doing hangs alone on the next. Both lines are longer than the limit used elsewhere, probably because they were written by hand and never run through the formatter. I put the loop body on its own indented line under the while. For the Statement I keep db_ and path_ together, then put the SQL literal and doing on the following line.

The SQL text, the bind order (handKey, tableId, tax, and what follows) and the seat loop's logic all stay exactly as they are. This is whitespace only, so no new test is needed. The existing settlement tests should pass unchanged, and the formatter should leave the file as it is.